The grid data converter reads each row and then writes it on the same thread, so reading from the source stalls while the writer works. Reading should overlap with writing so large conversions finish sooner. Rows, failure reports and bad-file output must stay the same as today.

Today TGridDataConverter holds a raw TDataReader taken from item_->DataReader. For every row, ConvertOneRecord clears values_ and nulls_, calls BeginRow, and then fills each field through GetValueForFile and IsNull before writing. Reading and writing take turns on one thread. I'll wrap the item's reader in a prefetching reader that it owns, so rows are read ahead on another thread while the writer consumes the current row. The converter's own values_ and nulls_ buffers then go away, because the current row comes from the prefetched reader. The bad-file creator is probably then handed the wrapper instead of the raw reader. The readers gain GetValueForFileTo, which fills a reusable string and returns the null flag in one call. The part-column and window readers forward to their inner reader.

The read-ahead must never go past the row where the loop stops. So Start takes TotalRows, or -1 when the total is unknown, and it runs after GotoIndex(1). AfterRowLoop halts the thread before the writer finishes. When BeginRow fails, no value has been read yet, so the failure report gets an all-empty vector of width fieldCount_. Init must tolerate a missing DataReader. Tests should pin down that written rows, reported failure values and bad-file rows match the current behavior. They should also cover window limits, an unknown total, and that nothing is read past the last row.